The command-line decoder can already merge several ground stations' logs of the same passes into one run. The window cannot. Opening two stations' files through File > Open gives two separate logs: frames heard by both stations appear twice, and the passes view counts them twice. I want a "Merge stations" choice in the Open dialog. When it is ticked, the files should be decoded as one run, with each frame once and in time order. The status line should give each file's share, and the passes view should show the duplicates. The choice should be remembered in conf.ini for the next open.

Today Form1::MenuFileOpen_Click asks openDialog_->chooseFiles for a filter and a folder, turns the selection into paths and calls decodeSelection. That decodes each input on its own into state_.RecordTable through the usual sinks. The CLI has a StationMerge path in decodeOpened. There it used a private MergeInputSink that counted files and forwarded frames to merge_.sinkFor(file), plus a local damages() predicate. The window cannot reuse either of those, because both live inside the CLI's source. So the first step is to move that file-counting into StationMerge itself: a runSink(), nextFile() and currentFile(). I also want passesOver() exported, so the CLI and the window use the same definition of a damaged frame. The CLI then drops MergeInputSink and calls those instead.

In decodeSelection, when merge_ is set and there is more than one input, I build a StationMerge sized to run_.inputs(). It becomes options.sink. I wrap hooks.beforeFile so that merge->nextFile() runs before the existing hook. Warnings that passesOver() accepts are recorded with merge->addDamaged against the current file. I also replace hooks.decodeOtherwise with one that returns an empty optional, so no file takes a fast path that skips the sink; every frame must reach the merge in order. After the run, unless decoding was cancelled or the window is stopping, I finish the merge and replay it into a TableSink over state_. The replay's return value goes into run.counts.beyondCapacity, so the existing capacity message still applies. Then I summarize the table and call endOfFile once for the whole merged run. The replay callback records how many extra stations heard each record into recordCopies_. runPasses now takes recordCopies_, so the passes view can show duplicates per pass. beginRun clears recordCopies_ along with the other run state.

I build the status text from merge->stations(): per file, its name, its frames, how many only it heard, and its duplicates. This is appended to the problems list, so it joins the existing status line after the problem summary. A single file never takes this path, even with the box ticked. A merge of one file has nothing to merge and would only cost the per-file decode path.

The dialog needs a check box, and native dialogs cannot host one. So QtOpenFileDialog sets DontUseNativeDialog and adds a QCheckBox initialised from the merge argument. OpenDialogAnswer grows a merge field. The OpenFileDialog interface and FakeOpenDialog both gain the extra parameter, and the fake records lastMerge.

For persistence, ReadSettingsFile copies read.merge into merge_. When a chosen answer's merge differs from merge_, I update it and write MERGE=YES or NO with writeSetting under kMergeKey. A failed write goes to std::cerr rather than a dialog, since it only affects the next start. A cancelled dialog leaves the choice unchanged.

The test should generate two stations' logs that overlap, with losses, a damaged frame, a flipped frame and a clock offset. It opens both with the box ticked and checks that the records match the expected merged stamps and sources in order. It checks the exact status share text, MERGE=YES in conf.ini, and the passes line's frames, damaged and duplicate cells. It also checks that the dialog was opened with the box unticked at first. Reopening with the box unticked should show that the dialog now starts ticked, that the files decode as two logs with 37 + 49 records, and that conf.ini says MERGE=NO.